The "disc covers the whole canvas" shortcut is copied by hand into two large-disc renderers, `largeDisc` and `largeDiscFromShapes`. Each copy checks `discHoldsCanvas` and then fills every row. Having two copies of the same rule invites drift. I want one place that defines this fast path so both renderers stay identical.

Today `largeDisc` quantises the disc and asks `discHoldsCanvas` whether it holds the canvas. If it does, it calls `sink.span(py, 0, width - 1)` for each row from 0 up to `height` and returns. `largeDiscFromShapes` does the same check and the same loop before it touches the shape cache. The two copies are correct, but if one is ever tuned or fixed, the other can quietly diverge. I'll add a small template helper beside `discHoldsCanvas`, templated on the sink so either renderer can pass its own sink type. It returns true after filling and false without drawing anything. Each call site then shrinks to a single early return.

I'm not folding the fill into `discHoldsCanvas` itself, because that keeps the predicate pure and usable on its own. Behaviour must not change. Tests should check that a disc which holds the canvas emits exactly one full-width span per row through both renderers. They should also check that a disc which doesn't hold it emits nothing from the helper and falls through to the normal rim walk or shape path. Separately, the tile tracker's `rows_` field is only used when sizing `tiles_`, so it becomes a local there.